The brace placement in the mail sender's SMTP tests does not match the rest of the project. Function bodies, constructors and member functions all put the opening brace at the end of the signature line. The project is moving to a single style in which the opening brace of every function definition starts its own line, and the other sources are being brought over in the same sweep. This file should follow that rule. Behaviour, names and test logic must stay exactly as they are, so that the sweep is purely cosmetic and the history stays easy to read.

This test file drives an SmtpSession against a FakeSmtpServer through a small Exchange helper and a CountingSockets factory that wraps the real one. Every function definition here opens its brace on the signature line. That covers CountingSockets::create, the Exchange constructor and its result() accessor, the free helper verbs(), and each private slot of TestSmtpSession, from normalExchange through destroyedMidExchange_closesSilently. The session source, the Qt socket wrapper, the service fakes and the form-building helpers are getting the same treatment, each moving the brace of function definitions onto its own line. Left alone, this file would be the odd one out.

The rule I am applying is narrow. Only function bodies get the brace on a new line: free functions, member functions, constructors, and the data-provider slots such as socketFailures_data. Class and struct declarations keep the brace on the same line. CountingSockets, Exchange and TestSmtpSession stay as they are, and so does the lambda inside result() that wraps QTRY_COMPARE. The other files draw the line in the same place. In the socket wrapper the switch statements keep their inline brace, and in the fakes the class heads keep theirs. One-line inline bodies in the other files, like the available() override, also stay on one line, so I will not split any short definition that sits entirely on one line.

I could reformat by hand or run a formatter over the whole tree. The result has to match the neighbouring files either way. The safest check is that only the position of the opening brace moves, and nothing else changes. Signatures keep their default arguments: the Exchange constructor still defaults the text to "Body" and the reply timeout to 10000. The override specifier on create() stays put. Blank lines between slots stay where they are, and so does the missing blank line between socketFailures_data and socketFailures.

There are a few edge cases to watch. Long signatures, like the Exchange constructor, must not be rewrapped. The brace simply goes below the single existing line. Data rows, QFETCH uses and the QTRY macros are untouched. The byte-string expectation in messageIsTransparentOnTheWire must not be disturbed at all, because a stray whitespace change inside a literal would change what the test asserts. Each comment, such as the note above Exchange and the one above result(), stays attached to the definition it describes.

Nothing else has to change for this file. It declares no new symbols, so no headers or build files are affected. Q_OBJECT and the slot list stay identical, so moc output should be equivalent. If the project adds a formatter configuration for this style, that belongs with the other files in the sweep, not here. I should check it treats lambdas and class heads the way this file needs.

As for testing, the same slots should run with the same outcomes as before. The normal exchange still records every verb in kAllVerbs. The failure cases still report the socket error numbers 10054, 10061 and 10049, and the bad-port row still creates zero sockets. The dot-stuffing case still puts the same bytes on the wire. A clean build and an unchanged pass list are the real proof, and a whitespace-insensitive comparison against the current file should show no difference at all.